Sending a crash report currently blocks whoever calls it, so the crash dialog would freeze for as long as the upload takes. The dialog should hand the upload to a background thread and show its progress: not sent yet, sending, sent with the backend's report id, or failed with a message. The address and the request body should also be usable on their own, so they can be checked without a network.

Today the header offers only send_crash_report, which blocks the calling thread and returns either the backend's int64 id or an error string. That is fine on main before any window exists, but the crash dialog needs to stay responsive while the upload runs. I'm adding a CrashSendState with Idle, Sending, Sent and Failed stages, carried in a Slot (from core/slot.h) that the dialog can poll, plus crash_send_thread as the upload thread's body. That thread takes config, report and note by value because it is never joined and must not reference anything the dialog owns. It sends once, stores Sent or Failed, and must never throw. If the slot is already broken, it keeps its value. Setting Sending is probably the dialog's job before it starts the thread; I still need to confirm that.

I'm also pulling crash_report_url and crash_report_body out of the send path. A test can then pin that --crash-url= replaces the whole address, and that the body has 16 keys in a fixed order with two-space indentation, with no network involved. The implementation file and the dialog code have to change to match.